The test checking that the host ends on a termination request while it asks for credentials is flaky. If SIGTERM arrives before the spawned host has set up its signal handling, the default action kills it and the test fails for the wrong reason. It should be reliable.

Right now the test spawns the host with posix_spawn and then moves on to the loop that sends the termination request and polls for the child to end, up to 150 rounds. Nothing waits for the child to be ready first. If the signal lands before the host installs its handlers, the kernel applies the default action. The child still dies, but not through the host's own shutdown path that the test means to exercise, so the outcome is a race on startup timing.

I'd rather not add a fixed sleep, which is either wasteful or too short. Instead I'll read /proc/<pid>/status and parse the hexadecimal SigCgt mask, checking bit SIGTERM-1, since that directly shows that the handler is in place. It polls every 50 ms for up to 600 rounds and then carries on anyway, so a missing status file or a child that never installs the handler reaches the existing loop instead of hanging. This relies on Linux procfs. The file probably needs fstream, string, thread and chrono includes, which still need checking.